The open-photo dialog's side bar does not help people get to where their photos actually are. Someone loading pictures from a camera card or a USB stick, or from their own Pictures or Desktop folder, has to click through the file system to reach them. The side bar should offer the home folder, the user's standard folders that really exist on disk, and every mounted removable volume (the kind mounted under /media, /run/media or /mnt). Folders that do not exist should not be listed. The dialog must still open in the same starting folder as today.

Today ShowOpen sets the file mode, the list view, the filter and the name filter, but never sets the side bar, so the side bar holds whatever the platform dialog offers by default. I want to build it myself. I'll put the decision in a free function, SidebarPlaces, which takes the home path, a list of user folders and a list of mounted roots and returns plain paths. A private helper, Sidebar, fills those lists from QStandardPaths (Pictures, Desktop, Downloads) and QStorageInfo::mountedVolumes, then puts the computer entry first and converts each place to a URL. Keeping the choice pure means I can test volume selection with made-up mount points and don't need real removable media.

The rules are as follows. Home always comes first. A user folder is kept only if it is not empty, is an existing directory, and is not already in the list. A mount root is kept if it starts with /media/, /run/media/ or /mnt/ and is longer than that prefix, so a bare "/media/" is dropped. Duplicates are skipped. The root and /boot are not offered. Checking isDir matters because writableLocation returns a path even when the folder is missing, and a dead entry in the side bar is worse than no entry. I only list volumes that are valid and ready.

In the tests, the pure case feeds mounts that include "/", "/boot", "/media/" and three real removable roots, and expects home followed by exactly those three in order. For the end-to-end case, I point HOME at a temporary directory that has only Pictures and Desktop, and I unset XDG_CONFIG_HOME so the standard paths fall back under the fake home. A scope guard restores both afterwards. Inside the modal handler I grab the side bar URLs and the current directory, then check three things: the dialog still opens at the folder root, home, Pictures and Desktop are present, and the missing Downloads folder is absent. This file also needs includes for QDir, QScopeGuard, QTemporaryDir and QUrl.